Rating an MP3 today hands its ID3v2 tag to TagLib, which reads it and saves it again. That exposes every other frame of the tag to however TagLib chooses to render it, and it loads TagLib just to read a rating. MP4 saves are also taken at TagLib's word. The wanted outcome is that an MP3's POPM and FMPS ratings are read and written by our own code, without TagLib. MP4 ilst saves should be verified against the original. The header describing the TagLib module's contract has to say this truthfully.

Right now the codec module loaded from brindle-formats.so reads and edits ID3v2 tags. Its read_id3v2 fills in POPM and FMPS_Rating and marks a 2.2 tag unwritable. Its edit_id3v2 sets POPM bytes from KDE's table and updates the FMPS TXXX frame, and TagLib then saves the whole tag, 2.3 or 2.4. The contract comments in this header say exactly that: TagLib reads the ratings and edits them, and `writable` means TagLib cannot write a 2.2 tag. That gives TagLib the job of re-serializing frames we never asked it to change, just so a single byte can be set.

I'm moving MP3 ratings to our own reader and writer, declared in tags/id3v2/id3v2_rating.h. I'm not tightening TagLib's ID3v2 path, because the problem is that TagLib renders the tag at all. read_texts now routes TAG_FORMAT_ID3V2 there before it ever looks for the codec, and write_format_fields calls write_id3v2_ratings. MP4 still goes through TagLib, but via write_mp4_tag, which checks the copy it saves (tags/mp4/mp4_check.h). So this header has to change. The enum comment should say our code owns the ID3v2 ratings. `writable` should mean the tag cannot take a rating, as with a 2.2 tag, not that TagLib fails. read and write should state that they always return false for TAG_FORMAT_ID3V2, and write should stop promising that other fields survive and point at the MP4 check instead. The module loses its ID3v2 helpers and all its ID3v2 includes but id3v2framefactory.h.

A missing codec must no longer turn an MP3 read failure into B_MISSING_LIBRARY. A tagless MP3 still gets no tag. Tests should pin a 2.2 tag as TAG_NOT_WRITABLE, an MP3 rating round trip that works without the module loaded, and an MP3 edit that leaves every other frame's bytes intact.